Every diagram that draws arrows repeats the same few lines to put the two barbs on an arrow head. Some sections write it inline, others keep their own private helper under a different name. The global winds diagram also lists the 90/60/30 latitude lines twice, once for the layout and once for the labels, and the two copies could drift apart. I want one shared way to draw an arrow head that every section uses, and one definition of the latitude lines. The drawings must look exactly as they do now.

In the global winds diagram, each wind arrow ends with a call to `CalculateArrowHead(wind.bearing)` and two `DrawLine` calls from the tip back by `aX1/aY1` and `aX2/aY2`. The `chevron` lambda for the circulation strip does the same thing. The forces and adding-vectors diagrams have the same three lines inline or in a local lambda. The colour-vectors file keeps a file-local `DrawArrowHead` in an anonymous namespace. The vector plot has its own `drawHead` that takes a pointer. That makes six copies of one idea, and every one of them depends on the side effect of `CalculateArrowHead` filling the window's `aX1..aY2` members.

My plan is to move the colour-vectors version next to `CalculateArrowHead`, since that is where the barb offsets are produced. I'll declare it in a new `geometry/ArrowHead.h` and have every section call it. Its signature is `DrawArrowHead(VentarisWindow&, Graphics&, tipX, tipY, bearing)`. I'm choosing it over the pointer-taking `drawHead` because most callers already have `*this`, and the vector plot can pass `*w`. I could make it a member function instead, but a free function taking the window matches the existing helper and keeps the class unchanged. Once the shared version exists, the local copy in colour vectors has to go. Otherwise an unqualified call inside that file would be ambiguous between the anonymous-namespace function and the global one.

The shared helper casts `aX1` and the other offsets to double before subtracting. Some of the old inline copies subtracted them directly. Either way the subtraction from a double tip coordinate ends up in double, so the endpoints should not change. Callers still set `ForeColor` and `PenWidth` themselves; the helper only reads the current state. Any guards stay at the call sites, such as the forces diagram skipping zero magnitudes and the vector plot checking `md.n != 0 && md.m > 0`.

For the latitudes, `MakeDiagramLayout` and `DrawGlobalWindDiagram` each declare a local `{90, 60, 30}`. I'll replace both with `DiagramLayout::kLineLatitudes` on the layout struct, which already holds `kTopMargin` and the other drawing constants. That struct probably lives in the global wind layout header, so the constant needs adding there. Its element type should stay something `Str` already formats the same way as the old `int`, so the labels keep reading "90ºN" and so on. In the label loop I'll format each latitude once and reuse it for both the N and S strings. Every file that now calls the helper also needs the new header included.

A test should check that the global winds diagram still draws its lines at offsets of `Trunc(latitude * latitudeScale)` for 90, 60 and 30. The labels should come out as "90ºN", "90ºS" and so on, in the same positions. For arrow heads, a recording `Graphics` should see the same pair of barb segments, with the same endpoints and order, as before in each section: wind arrows, strip chevrons, forces, adding vectors, colour vectors and the vector plot's north and east components.